Two problems come up when a kept game cannot be resumed, or when a window does not own the data folder. First, the unusable game is put aside, but its move record stays where it is, and the next game's record ends up on top of it. Second, a window that could not lock the data folder, or cannot write to it, still writes into it. It saves game.txt, adds to the statistics, and moves refused games aside, which can spoil files that another window owns. The wanted behaviour is this: the record is put aside together with the refused game, and is mentioned when the game is. A window that keeps nothing leaves game.txt, the statistics and any refused game exactly as they are.

Today GameKeeper::put_aside_refused finds its own free name. It loops from game.refused.txt through game.refused-2.txt and so on, up to kMostRefusedGames, skips any name that already exists, and renames game.txt onto the first free one. RecordKeeper now needs the same "put aside under a fresh name" step for current.txt, so I'm moving that logic into a shared set_aside helper. put_aside_refused calls it, which means the limit constant and the hand-written loop go away here. I need to check that the helper keeps the same naming and error reporting, so that what the user is told about a failed put-aside doesn't change.

GameKeeper should not know about records. So I'm adding a hook, set_aside_record_with, and InputController wires it to records_.set_aside_current(). When resume fails, the hook's text (if it returns any) goes after the "a new game is dealt." sentence, separated by a space, in both the put-aside branch and the could-not-put-aside branch. When there is no hook, or it returns an empty string, the message stays as it is now.

For a window that writes nothing, I'm replacing failure_already_said with keep_nothing(why). It still sets failure_said_, and it also stores the reason in not_kept_. write_game, record_result and put_aside_refused all check not_kept_. The last of these returns the stored reason as why, so the message reads "could not be put aside (reason)". Whoever called failure_already_said has to switch over. RecordKeeper, the statistics dialog and the settings dialog each get a matching switch. Tests should pin down four things. In no-keep mode nothing is renamed or written. The record's text appears in the refusal message. The message stays unchanged when the hook is empty. Repeated refusals still get fresh names.